The IIS-like mode of the page runner assumes the server reads and writes everything in Windows-1252. A real IIS server runs in its own code page, which is its system code page or its AspCodePage. When that code page is not 1252, the server reads the form and query values of a Windows-1252 page differently, and what it writes reaches the browser as different characters. Tests cannot see any of this today. I want to set a server code page through `serverCodePage` on the run input. The run should then read request values, page code and output the way such a server and a Windows-1252 browser would.

Right now `run` converts an .asp page with `convertPage(runInput.page)` and no code page at all. `inputsFile` writes each query and form item as a plain record of kind, name and value. `VornStart` hands the stubs five arguments: the inputs and results paths, the web root, the units file and the IIS flag. So even in IIS mode a value the browser sent goes into the script exactly as it was typed, and output is turned back through Windows-1252 only. Nothing in the pipeline knows that the server might use another code page.

The fix needs real code page tables for numbers like 932 or 1251. I could reach for Qt's converters, but they probably cover only a few encodings unless ICU is present. iconv names every Windows code page as "CP" plus the number, so I wrap it in a small `CodePage` class. For 1252 the class keeps using the runtime's own `rt::fromWindows1252` and `rt::toWindows1252`, so that path behaves exactly as it did. An unknown code page throws `std::runtime_error` naming the page. That is better than quietly falling back.

Decoding has to copy the server's habits. A byte the code page cannot read becomes U+FFFD; I skip that one byte and reset the iconv state before going on. E2BIG only means the 64-unit buffer is full, so the loop keeps draining it. For encoding I work one UTF-16 unit at a time. A lone surrogate, or a unit iconv rejects, becomes "?", the same as the server's replacement.

The stubs run as VBScript under wine, so they cannot call iconv themselves. For output I build one table per code page, following the pattern `unitsFile` already uses. For each unit from 1 to 65535 it holds what a Windows-1252 browser reads of the bytes the server writes. Each entry is two units, padded with U+FFFF when the server writes a single byte, so the stubs can index it directly. Keeping only two units assumes no unit encodes to more than two bytes. That probably holds for the double-byte code pages, but I should check it for any multi-byte page I test. The tables are cached behind a mutex in a static map, because runs may go in parallel and building 65535 entries each time is wasteful. For 1252 no table is needed, and `VornStart` gets an empty path.

Input values need a second reading. Each query and form record gets a fourth field: the bytes of the value in Windows-1252, decoded in the server's code page. Outside IIS mode that field is simply the value again. Page code needs the same reading, so `convertPage` takes the code page. `decodeIn` lets the converter decode the `<%= %>` expressions without owning any iconv handles. Other parts must change to match: the stubs must accept the two new `VornStart` arguments and the extra input field. They also need to follow Response.CodePage and Session.CodePage when a page sets them.

Tests should pin down several cases. A form value with high Windows-1252 characters, run with a double-byte server code page, must read as the decoded text, with U+FFFD where a byte cannot be read. A character missing from the code page must be written as "?". A directive CODEPAGE must take priority over the server's. Code page 1252 must give exactly today's results. An unknown code page number must fail with the iconv message and not with wrong output.